The kernel resampler splits destination rows into many small bands across threads. For wide kernels, each band also runs the first pass over source rows its neighbours already cover, so that work is repeated. Resampling should do less of this duplicated work when running multithreaded.

KernelResample hands its band lambda to ResampleRows. ResampleRows calls PXParallelRows once with one unit per destination row, using the per-row work estimate, and the pool chooses the band sizes. Each band runs the horizontal first pass over every source row its kernel touches. That includes rows past its own edges, and neighbouring bands fetch and filter those rows too. Small bands therefore pay this overlap many times. The fix is fewer, larger bands. So I give ResampleRows a bandsPerThread parameter that defaults to 0, so other callers keep the default banding. When it is positive and the work is shareable, rows are grouped into about threads × bandsPerThread groups, capped at the row count. I considered raising the pixelsPerRow estimate instead, but that would bend the pool's heuristics indirectly.

Here I pass a new constant, kBandsPerThread = 2. That keeps a little room for load balancing while limiting the repeated edge work. On a single thread, or when the work is not shareable, each group is still one row, so progress stays row by row. With groups, progress reports every row of a group in order once its band finishes. A test should check that every destination row is covered exactly once, including when rows is smaller than the group count. It should also check that progress values arrive in order and that output matches the serial path.